A built report cannot yet be shown on screen, and there is no way to write the prepared pages to a file or read them back. Users want to open the preview over a report they have just built, and to keep a prepared report in a file and load it later without rebuilding. Showing with nothing built, or with no preview window available, should quietly do nothing. A missing or damaged file, or a failed write, must be reported as an error rather than passed over. Once pages are loaded from a file, they no longer match the template, so the report must stop offering to rebuild them.

Right now the report class can Prepare pages and print them, but nothing opens a preview, and objectClick simply returns false. I want ShowPrepared to work through a hook in report_windows: reportWindows().showPreview takes the report by reference. That keeps the engine free of any window code and lets tests replace the window with a lambda. ShowPrepared should turn documentMode back on and set engine().currentReport to this report. It should call the hook only when PreparedPages has pages and a hook is installed. The window probably takes the pages through the new swapPages and gives them back later. It can also pick up lastScale and lastZoomMode from the engine state. Clicks on objects go to OnObjectClick.

For files, I could copy the stream code used elsewhere, but the need is narrow: LoadPreparedReport fills PreparedPages and SavePreparedReport writes them. Both raise Error. A missing or damaged file is an error, and a damaged file must leave the list empty, not half full. After a load, CanRebuild is set to false, because the pages no longer match the template.

The tests need to pin down several things. ShowPrepared with no pages must not call the hook but must still set documentMode, which the test first sets to false. After Prepare it calls the hook exactly once with the same report and at least one page, and currentReport is set. With the hook cleared to nullptr, nothing is called. The test has to put back the saved hook afterwards. The round trip saves a 300-row portrait build and clears the pages. It reloads them and checks that the count matches, that CanRebuild is false, and that the view FM1 on page 1 is still there. It also expects Error when loading a missing file and when saving into a folder that does not exist.